The interop tests keep their own copies of common test helpers: a per-test scratch folder class, whole-file byte reading and writing, and little-endian appenders. Other test suites already have shared versions of these in the test support code. The duplicates can drift apart and make the interop suite harder to extend, for example with a planned netpbm peer check. The interop tests should use the shared support helpers instead of private copies, with no change to what the HEIF, colour and platform interop tests check or how they behave.

Today the interop header declares its own TWorkDir, a fresh folder under the test temp dir that its destructor removes, with operator/ to build paths. It also declares ReadFileBytes, WriteFileBytes, Put16 and Put32 in the interop namespace. The HEIF interop file uses TWorkDir for its scratch folders. It uses ReadFileBytes to read the dump that heif-convert and ImageMagick leave behind in PeerSamples16, and to read the files heif-enc writes before ReadHeifLayout looks at them. The colour and platform interop files use the same helpers.

The qvtest support library already has TScratchFolder and the byte helpers FileBytes, PutFileBytes, Put16, Put32, Get32 and Be32. I will keep one implementation. The interop header will include support/ScratchFolder.h and support/TestBytes.h and pull those names into the interop namespace with using-declarations. I prefer that to a thin wrapper class or inline forwarding functions, which would only add a second layer. It does mean every use of TWorkDir, ReadFileBytes and WriteFileBytes has to change, because the old declarations go away. In the HEIF file that is three TWorkDir dir locals and two ReadFileBytes calls. The colour and platform files change the same way, and WideGamutFile takes a const TScratchFolder& instead.

The calls have to keep working as before. The tests write paths as dir / "name" and concatenate the result with std::string, so TScratchFolder's operator/ has to return a std::string, or something that converts to one, just as TWorkDir's did. FileBytes has to return std::vector<uint8_t>, because the HEIF code calls .data() and .size() on the result, and PeerSamples16 indexes pairs of bytes. I should check that TScratchFolder still removes its folder when the test ends, and that the shared Put16 and Put32 keep the little-endian byte order the hand-built files depend on. The interop file that defined the old functions will need its definitions removed. Since the header also gains a Shell declaration and the QV_REQUIRE_NETPBM macro, Shell needs a definition there too.

This adds no new tests. The existing interop tests are the check: they should pass or skip exactly as before when the peers are or are not installed. A build with no duplicate-symbol or missing-symbol errors confirms the old helpers are gone everywhere.